The error messages for a bad --port argument (wrong form, a non-numeric port, or a number outside the allowed range) are hard-coded English strings that the translation tools never pick up. Like the other user-facing text across the app, these errors should be translatable, so that a user running in another language sees them in that language.

ParsePortOption builds its three error messages with QStringLiteral, so lupdate cannot extract them and no installed translator can replace them at run time. This function is a free function, not a QObject member, so there is no tr() to call. The fix is QCoreApplication::translate with an explicit context, and I use "velmar::PortCatalog" to match the "velmar::..." contexts used in the neighbouring files. The call needs the QCoreApplication include. I keep the placeholders (%1 for the argument, %2 for the number part or the lower bound, %3 for the upper bound) and the existing .arg chains exactly as they are. That way translators see the same numbered slots, and the output in English is unchanged.

Plain QStringLiteral messages elsewhere in this file probably need the same look. The string literals must stay literal so extraction finds them. A test should check that, with no translator loaded, each of the three errors reads exactly as before: for example "1/dev", "x=/dev/ttyUSB0", and a number outside kFirstNumber..kLastNumber.